In the "Esporta i dati su un file esterno" dialog, the column chooser is a fixed group box that always takes up the right side of the form. It should instead sit in a panel that rolls out to the right of the options, with animation. Tests need to be able to check the panel's rolled state and whether the columns can be chosen.

Today TSAS builds a group box at x 396 straight on the form and puts the columns_ list box inside it. ColumnsEnabled simply returns columns_->Enabled(). Fill enables or disables that list box depending on whether the table's ExportMethod is AllFields. To get the roll-out behaviour, I'll host the group box in a TVuHRollForm that rolls to the right, with animation and a step of 2. I only need a forward declaration in the header and a side_ member. I'll expose it through SidePanel() so tests can ask whether it is Rolled().

The enabled state should now be set on the panel instead of the list box, so the whole side greys out together. ColumnsEnabled moves to the source file because it now reads side_->Enabled(). The group box gets coordinates relative to the panel. The form grows slightly, from 560 to 570 pixels wide, to fit the 170-pixel panel. TVuHRollForm probably works out its rolled geometry at load time. So after building all the children I'll call BeginLoading and then Loaded by hand, since the dialog isn't streamed. I still need to check that this leaves the panel in the state I expect. The test should pin down that, after Fill, the panel reports Rolled() and ColumnsEnabled() is true when the export method isn't AllFields.